The key handling that wraps each key press in an undo step lives inside the history code. There it overloads the game's own key handler and returns its KeyResult. It should move out of the history code to the layer that drives the game from commands. That way the history stays about steps, and callers get back just whether a mode key was pressed.

Today the history file has an overload of onKeyDown that takes a Game, a History and a key. It checks whether the key is any group's Down key, the clear-all key or the temp-load key. If it is none of these, it calls the game's onKeyDown and then history.afterTick, because a mode key may have stopped the turn of an open step. Otherwise it runs the call inside history.step, as a Drop step for a drop key and as an Edit step otherwise. It returns the KeyResult from history.step.

I am taking this overload out of the history file and rebuilding the same logic in the session layer under a distinct name, so the two overloads stop clashing. There the game's onKeyDown appears to give back a bool for whether a mode key was pressed. The step's lambda sets that flag, and the function returns it rather than whatever history.step returns. The command runner's key handling can then use the flag to set pending activation. The history tests need their key helper pointed at the new function and the session header included. They should still pin down that drop keys make Drop steps, clear-all and temp-load make Edit steps, and other keys run outside any step.